Opening an index does more work than it should. The header file's slot tables and block chain are read whole into a buffer and then copied again into separate tables on every open. Loading the variant table builds one small heap vector per group plus a hash map node for every code point. For large indexes that are opened often, this costs time and memory for data that is only ever read. I want open and variant loading to be cheaper, with no change to search results, to variant lookups, or to the group list that callers can get.

Today `LoadHeader` sizes a byte vector at `kHeaderTablesSize + blockCount * 4` and reads the whole header into it with `ReadAt`. It then decodes the tables into five separate vectors: `m_firstBlock`, `m_reserved2`, `m_reserved3`, `m_lastDoc` and `m_blockChain`. So every open pays for one large read and a second copy of the same bytes. The posting file is already mapped and walked in place through a span. The header tables are only read after open, so the same approach fits them. I'll map the header with a second `CMappedFile` and turn the five members into spans of const data.

The file format is little-endian. On a little-endian host I can view the mapping directly as `uint32_t` words. The mapping starts on a page and every table begins at a multiple of 4, so the cast is aligned. On other hosts I decode once into a single `m_headerCopy` vector and point the spans at that. I check the host with `if constexpr` on `std::endian`, so the common path makes no copy at all. `ChainCycleLengths` must then take a span rather than a vector. The header descriptor is still closed right after mapping, so the mapping outlives both the descriptor and its lock. That is only sound if the builder replaces index files instead of rewriting them in place. I believe it does, but I still need to confirm this in the builder before relying on it. `Close` has to unmap the header and release `m_headerCopy`. Any code that used these members as vectors also needs a look, for example code that mutates them or passes them where a vector is expected.

The variant table stores its groups as a `vector<vector<uint32_t>>`, plus an `unordered_map` from code point to its first group. Both allocate per element. Instead I'll keep all members in one flat array, with a `m_groupStart` offset array where group g spans `[m_groupStart[g], m_groupStart[g+1])`. I'll replace the map with a small open-addressing table: two flat arrays, Fibonacci multiplicative hashing that takes the top bits, and linear probing. It is sized once per load to at least twice the member count, so it is at most half full and every probe ends at a free slot. A free slot is marked by `kNone` in the group array, so a code point never needs to serve as a sentinel. `AddIfAbsent` keeps the first group when a code point appears again, matching the old `emplace` behaviour. `Find` on a table that was never reserved returns `kNone` right away. `VariantSlot` and any other lookups have to switch from the old map to `Find`.

`GetVariantGroups` still has to return the nested vector. I'll build it lazily on the first call after a load, using mutable members and a made flag that `LoadVariants` resets. The class is already documented as not thread-safe, so lazy building from a const method adds no new constraint. Callers that never ask for the group list no longer pay for it.

On failure, whether from a missing file or an exception, the variant state must reset to empty. That means no members, `m_groupStart` holding just `{0}`, and a cleared map. This keeps the group count at zero and makes `Find` return `kNone`.

Tests should pin down the following. Header lookups such as first block, last doc and the chain return the same values as before. Search results are unchanged, and so is reopening after `Close`. A code point listed in several groups maps to the earliest of them. An absent code point leaves `slot` untouched. An empty or missing `yitizi.txt` gives no groups. `GetVariantGroups` returns the groups in file order, and returns the new data after a reload rather than a stale copy.